Ixo can now be told over the command line to add an alarm with a message ("--add TIME [word] [MESSAGE...]"). A message that reaches it this way has to follow the rule the Save button already keeps: it must be one line of the data file. That flattening currently exists only inside Save, so nothing else can reuse it.

Right now `save` builds a local copy of `text` and replaces '\n', '\r', QChar::ParagraphSeparator and QChar::LineSeparator with a space before it appends the message line. The header comment on `save` states that rule. The new remote path that adds an event from "--add" also ends up writing a message line, and the rule has to hold there too. Copying the loop would let the two drift apart, so I am moving it into a free function `oneLine(const QString&)` next to `save`. `save` will call `oneLine(text)`, and the remote side can probably call the same function. The function takes the string by value in effect, returns the new one, and leaves the caller's string as it was.

The header gets the rule as the doc comment of `oneLine`, and the comment on `save` shrinks to "made oneLine". The behaviour of `save` does not change. The empty-text check still runs on the raw `text`, so a message made only of line breaks still saves as spaces. A test should cover each of the four separators, including "\r\n" becoming two spaces, and check that other characters pass through unchanged.